Every form test fixture repeats the same boilerplate. Each constructor shows its window, then stores a typed pointer to that window in its own `w` member. Fixtures for windows like Formkxz should declare which window they drive and get a ready, shown window pointer without copying that code each time.

Right now FormkxzTest derives from FormTest. Its constructor calls show<Formkxz>() and then sets w = &instance<Formkxz>(), and it declares its own Formkxz* w = nullptr. The same pattern appears in FormxzkTest, Spline, Vykhczcljs, Vyklwjbcc, VykISO, Vykjs, Vykclch, FormzxkTest and Vykclcx1. Only the window type differs, so it belongs in a class template parameterised on the window. That template, WindowTest<W>, does the show and the instance lookup and exposes a typed `w`. The fixture helpers that use w->Text1 and the rest should keep compiling unchanged.

I'm choosing a template over a virtual hook in FormTest because the member needs the concrete type, and the call sites use w's widgets directly. One thing to confirm is that WindowTest still derives from FormTest and sets `w` before any fixture method runs, so helpers like type, click and result behave as before. The existing tests such as OpensWithItsDesign should pass unmodified. That shows the window is shown and `w` is valid from the fixture's start.